The setters and getters on CFixedMetricFactory, the fixed-metric test factory, each only read or write one field of the shared state. Yet they are declared in the header and written out one by one in the source file. This makes the class harder to read and edit than it needs to be. The wanted outcome is a header where each accessor's behaviour can be seen where it is declared, with no change in behaviour.

Right now the header only declares SetSingleByteSize, SetDoubleByteSize, SetCharSize, SetFontHeightSizes, SetFailCalcText, GetCalcTextCalls, GetLiveObjects and TakeDrawnText. The source file defines each one, and each body is a single statement on m_state. Since each one is a single statement, I'll define all of them inline in the class. Then a reader of a test can see what each knob does without opening the source file. I'll delete the out-of-line definitions so nothing is defined twice. Create and the CFixedMetricScope code stay in the source file, because they carry real logic.

Moving the bodies brings their dependencies into the header. TakeDrawnText uses std::exchange, so the header needs <utility>. SetFontHeightSizes uses std::abs on the height. I'd rather not pull <cstdlib> into a widely included test header, so I'll write the absolute value as a conditional, height < 0 ? -height : height. That gives the same key for every int except INT_MIN, and negating INT_MIN is undefined in both forms. I'll build the pair with braces instead of std::make_pair. After that, I still need to check whether the source file still uses <cstdlib> or <utility> and drop any include that is no longer used. No test needs to change. The existing tests should still pass, in particular one that sets a negative font height and looks it up.